On desktops whose font is wider than the one the form was laid out with, the reading boxes in the USB meter window (voltage, current, power, D+, D−, impedance, temperature) are too narrow. They fit a short value like "0.00000", but a later wide reading such as "224.00000" gets clipped, because the open window does not grow. Each box needs room for its widest reading from the start.

Right now `UsbWindow` takes its label widths straight from the form's minimum widths. Those suit a narrow font. The labels draw in the style sheet's 16 pt bold, so with a wider desktop font the widest value can be larger than the minimum. Once the window is shown it never grows, so the text gets cut off. I'll add a small helper in the anonymous namespace. It polishes the label first, so the style sheet font is the one measured. Then it measures a sample widest string and adds the frame width and margin on both sides, the contents margins, and one average character of slack. It raises `minimumWidth` only when that total is larger, so the form's value is never reduced. I'm reserving width up front rather than resizing on each update, because resizing would make the layout jump around.

The five bus and data-line boxes all get "224.00000", so they stay in line with each other. Impedance gets "9999999" and temperature gets "-888.8". The test should open a window and check that each box uses 16 pt bold. It should also check that each minimum is at least the form's value (108 or 98) and wider than its widest string's horizontal advance.